Brush sizes are counted as a reach from the centre cell, so only odd squares exist. The editor should size brushes by their width in cells, allowing even squares and round brushes. The shape tests still assume reach-based sizes and must cover the new brushes.

This test file keeps a table of brush choices whose sizes are reaches: 0 is the 1x1, 1 the 3x3, 2 the 5x5, and the cross has 0. Since a brush's size now means its width in cells, every entry has to change: 1, 3 and 5 for the squares and 1 for the cross. I also add entries the old scheme could not express: a square of width 4 and round brushes of widths 6 and 9. The even width is the awkward case, because it has no middle cell, so the table should include one. The round sizes should cover both an even and an odd width. The shapes for each entry should then pin down exactly which cells get painted, including that everything outside the map is left out. The table probably feeds the state directly, as the stroke test now sets brushShape and brushSize. That way it tests the shape code rather than the size menu's mapping from a choice to a width.

This file also defines its own CellCentre, which is identical to the one in another test file. Other tests will need it too, including the new undo gestures. So I move it into the shared testing helpers and import it with a using-declaration, next to ChangedCells and the other helpers. That way every test places a pointer at the same point of a cell at the current tile size.